Programs that build input files need a way to check a value before starting a run. Today the only definition of a valid integer or real item lives inside the parsers. Tools such as --describe-inputs should be able to publish exact patterns for those items, so a check that passes outside matches what the reader will accept.

The detail namespace has parse_int_item and parse_real_item. They return a NumberStatus of ok, bad_form or out_of_range, and that code is the only record of the accepted forms. I want two whole-item regular expressions written next to them. They must use syntax that Python's re and ECMAScript both read, so they can be published without translation. For the integer I can't stop at the form. The parser refuses anything outside the 32-bit range, so the pattern has to encode that range digit by digit after optional leading zeros. Only -2147483648 gets the extra magnitude, in its own branch. The real pattern can only check the form: an optional sign, digits with an optional point, or a point followed by digits, then an optional exponent using E, e, D or d. A value like 1e999 has that form but the parser refuses it for its size, and the comment says so.

A test has to pin down that std::regex in ECMAScript mode agrees with the parsers on every item. For integers it should match exactly when parse_int_item gives ok. For reals it should match exactly when parse_real_item does not give bad_form. The test should cover range edges, leading zeros, stray spaces, hex, inf and nan, a bare ".", "1." and "1.e3", plus random strings. The test file also needs the regex header and the header that holds these patterns.